When a Save and Share fails partway (the server refuses the upload, dies mid-upload, or stores the log but its answer breaks off), the major the share saved stays in the local show folder, and later Saves build on it as minors. The next successful share is numbered from the server alone, so it reuses that major. It writes over a file that was already written, sorts below the saves made since, and after a restart the program loads those saves instead of the shared version, losing edits. A share must always land above every version, local or on the server.

Today the share path in onSaveAndUploadButton asks NextShareVersion for one major above the highest the server lists, with minor 0. It then calls SaveChangelog with that major and loads the new log before the upload goes out. So the local file exists before the server has accepted anything. If the upload then fails, the folder holds, say, lanterns-3.0.logdata while the server still tops out at 2.0. The user saves and gets 3.1 and 3.2. When they share again, the server still says 2, so the share is 3.0 again. That file is overwritten, and NewestLogFileName picks 3.2 on restart, which lacks the edit made just before the share. The existing test even encodes the old view: it writes a local 7.3 and states that local minors have no say in the major.

I could roll back the local file when the upload fails. But the failed share's version is already loaded, and the saves after it rest on it. In the cut-answer case the server may actually hold 3.0, so deleting it locally would be wrong too. Retrying the same 3.0 upload has the same problem: the server's 3.0 might already be the earlier bytes. Numbering from the larger of the server's highest major and the newest local version is the simplest rule that guarantees the new file is above everything. It never replaces a file and always wins on restart. So NextShareVersion takes the newest local version as a second argument, and the controller passes GetNewestLocalLogVersion.

For edge cases, a local major of 255 must be refused just like a server 255. Its message should name the local version rather than blame the server. With an empty server and a local 0.4 the share is still 1.0. A local 3.2 with nothing on the server gives 4.0. Equal majors on both sides give one above. NewestLogVersion already looks across all names in the folder, so other stems count as well. The demo setup installs 1.0 locally, so a share against an empty server now becomes 2.0 rather than 1.0. That expectation has to change.

In this test file, shareWritesTheNextMajor gets a column of extra local logs, with these cases: server ahead, local ahead (7.3 gives 8.0), none shared (2.0), and refusals from both a server 255 and a local 255. It also checks that the written name was not already present. failedSharesLeaveSaveWorking changes because the major each failed round leaves behind now counts toward the next share. Round n shares (n + 2).0, so the killed server's slow path has to follow the round, and the killed case checks that the round's file holds its marker.

I also want a general guard that no version file, once written, ever changes or disappears. A small LogFilesKept helper records each log's bytes the first time it is seen and reports any that differ later. I call it after every share, save, fetch and restart.

The new test shareAfterAFailedShareHoldsTheNewestEdits pins the whole story for refused, killed and cut failures. The steps are edit A, a failed share (3.0 saved locally and stored on the server only in the cut case), save, edit B, save (3.1, 3.2), edit C, then a successful share. The newest file must be 4.0 and hold all three edits. The server must hold identical bytes. Fetching the latest must bring 4.0 back, and after a restart the program must load 4.0 with all markers and no unsaved changes.